The daxbench command line is awkward to use. It only takes "--key value": "--work=/w" is rejected as an unknown option, and every option must be spelled out in full. The usage text is written by hand and has drifted from the parser. For example, --cpu-rate-large is accepted but only mentioned in passing. I want options to accept "--key=value" as well as "--key value", and to accept any unambiguous abbreviation. Unknown or ambiguous options should be refused with a readable message. The help should always match the accepted options, and it should list the new --search-runs setting for the number of zero-loss searches.

Today ParseOptions walks argv by hand. It treats --help/-h, --no-callgrind and --keep-rmem-max as flags. Every other argument is taken as a key whose value is the next argument, so the only accepted form is "--key value". A long if/else chain compares the key against full literal names such as "--work" and "--sizes". Anything else produces "unknown option " plus the key. A missing value produces "needs a value", and a rejected value produces "bad value for KEY: 'VALUE'". Usage() returns one raw string that lists the options separately from the parser, so the two can disagree.

That separation is the root of the problem. Adding abbreviations or the equals form to the hand loop means writing prefix matching, ambiguity detection and "=" splitting myself. Every new option would also still need a second edit in the help text. Boost.Program_options already does all of this. Its default command-line style allows unambiguous long-option guessing and "--key=value". It raises po::error with messages about unknown and ambiguous options. An options_description can be streamed straight into the usage text, so the help comes from the same table the parser uses.

I keep the validation I already have instead of moving it into typed Boost values. Every option that takes a value, except the repeatable start-rate, is declared as a plain string with a value_name. The old chain becomes a function, Apply(o, key, value), that checks ranges and forms exactly as before and returns false on a bad value. ParseOptions stores into a variables_map and turns a caught po::error into the error string. It returns early when help is given. It then handles the two flags and applies each remaining entry, reporting "bad value for --KEY: 'VALUE'". start-rate is read as a vector<string>, and each entry is applied in turn. The usage becomes a short introduction plus the described options, split into the two existing groups and laid out at 100 columns. The introduction also states that abbreviations and "=" are accepted.

The variables_map is ordered by key, so options are no longer applied in command-line order. I have to think about the combinations that depended on order. no-callgrind is applied before the loop, which means --measures always has the final say on o.callgrind, whatever order the user typed them in. "candidates" sorts before "reference", so --reference still appends the Reference recorder after a --candidates list has been set. Whether Candidates rebuilds the list probably needs a look. A non-repeatable option given twice now raises a Boost error rather than the last value winning, which I accept. The closing check that a Reference candidate has --reference still runs afterwards.

I also add --search-runs, from 1 to 9, for the number of interleaved zero-loss searches whose median counts. That needs a searchRuns field in SBenchOptions and code that actually runs and collects the searches. The figures side gains zeroLossRuns and a MedianOf helper for this. The --docs help now mentions that a chart is written beside the section. Those other places and the build's Boost link still need checking. The "--vorm-root are needed" check after the loop stays as it is.

A test should pin down that "--work=/w --vorm=/v --siz 64,1400 --search-r=5 --measures=cpu" parses. It should also pin down the refusals: a size of 9 gives "bad value for --sizes", "--bogus" gives an error naming it, "--c 1" reports an ambiguous option, and giving only --work still complains that --vorm-root is needed.